Renames run through the executor leave no trace of what was changed. Once a checked rename, a collision-skipping rename or a planned run of entries finishes, nothing says which files went from which name to which. The user therefore cannot reliably undo a run later. Each of these runs should be able to write to a journal that records the pairs, the file identities and the order before anything is touched, and then the outcome. If the journal cannot take the run, no file should be renamed, and the caller should learn why.

Today the executor has three entry points that do the real renaming. ExecuteCheckedRenames builds a RealDisk over a BatchRenames and hands RenameAll a CheckedStep per index. ExecuteSkippingCollisions first takes the identity of every source through Identify, then runs SkipStep against those ids and puts the ids on the outcome. ExecuteEntries runs a subset of the batch named by entries, either plainly or through LookingRenames with the ids. None of them tells anyone beforehand what it will do, and none reports back afterwards except through the returned Outcome.

I want an optional recorder on each of these. The ordering rule is the part that matters. The recorder's Begin must see the pairs before the first rename. If Begin fails, nothing may be tried, and the error goes back on the Outcome as unrecorded so the form can refuse and tell the user. After the run, End gets the outcome. All three entry points need exactly this wrapping, so I put it in one small template, Recorded. It takes the recorder, the pairs and a callable that performs the run. A null recorder makes it a plain pass-through. This lets each entry point wrap its existing RenameAll call without restructuring how it builds its steps. The alternative of threading the recorder down into RenameAll would mix journal concerns into the step loop, and the recorder only needs the before and after anyway.

What the recorder receives is the old paths, the new paths, the ids, an optional entries pointer and the order. ExecuteSkippingCollisions already has ids from Identify, so those go in directly, and they are taken before Recorded runs. ExecuteEntries has ids passed in and an entries list. ExecuteCheckedRenames has no ids today, and a journal without identities cannot later check that it is moving back the same file. So I give it an overload that accepts ids, a control and a recorder. The old signature forwards with empty ids and no recorder. An assert holds the contract that a recorded run carries one id per old path. The sequential caller already has composed.ids, so it can pass them.

Edge cases. Executable failing or an empty entries list still returns an empty Outcome before the recorder is consulted, so nothing is journalled for a run that does nothing. When Begin refuses, the returned Outcome is otherwise default. For the skipping variant the ids are still attached afterwards, which is harmless. The ExecuteEntries body must keep both branches, the no-look path with its own BatchRenames and the looking path with ids, now inside the lambda. Both branches return the same Outcome type, so the lambda's return type deduces cleanly.

Other pieces have to follow. The header needs the new overload, the extra recorder parameters and the Recorder type. Outcome needs an unrecorded error field. The existing ExecuteSkippingCollisions overload without a refused list forwards nullptr. The plan executor probably needs the same treatment, and callers like the sequential rename must create a record, pass it, and check unrecorded before accepting the run.

Tests should pin down four things. A refusing recorder leaves every file in place and surfaces its error code. A working recorder sees Begin before any rename and End with the same outcome the caller gets. For ExecuteEntries the entries pointer and order reach the recorder unchanged. With a null recorder each entry point behaves as before.